Every call to Connection::openRecordset or Connection::execute re-runs the SQL dialect translation, even when the same statement text arrives again and again. The settlement code repeats the same queries heavily, so this is wasted work on a hot path. Repeated statements should skip the redundant translation, with memory use kept bounded. There is also no easy way to see which statements a connection actually sends to the database. Setting a non-empty LIQIVA_TRACE_SQL environment variable should print each executed statement to stderr for diagnosis.

Today openRecordset and execute both call translateSql(sql, engine()) on every call, and execute keeps the result in a local named translated before checking whether it is blank. Translation depends only on the input text and the engine, and a Connection's engine is fixed by its location. So I can memoise per connection: a lookup table keyed by the source SQL that holds the translated text. I'll add a private member function, translated(sql), that checks the table and translates only on a miss. To keep memory bounded without real LRU bookkeeping, I'll clear the whole table once it reaches maxTranslated entries. That is crude, but statement text with inlined numbers (these queries build ids into the string) could otherwise grow the table without limit. The member name clashes with execute's local variable, so I'll rename the local to text. The blank-statement check that returns 0 must stay, just applied to the cached text.

The cache goes on the Connection and not in a global because connections may sit on different engines, and a per-instance table avoids any locking. The declarations in the header still need to be added: the cache member, the maxTranslated constant and the method. The Raw variants skip translation and must stay untouched.

For tracing I'll read the environment variable once in the constructor into m_trace, so run() doesn't query the environment on every statement. In run() I'll print after the open-connection check and the statement count, using fprintf to stderr and qPrintable, which needs the cstdio include. Tests should pin down three things: repeated calls give the same translated SQL as before, the table never grows past maxTranslated and still gives correct results after it is cleared, and a statement that translates to blank still makes execute return 0.